When a manager's working sets are kept aside with bdd_work_kept_aside, the prime implicants (Bdd_prime_implicants) and the prime cover (Bdd_sop_2) have to come out exactly as a manager that is not kept aside computes them: the same primes in the same order. This must hold for a function and for its then and else cofactors, both when the prime walk runs and when it is skipped because the walk bound is set to zero. Without that guarantee, output changes depending on how the manager is scoped, and callers cannot rely on reproducible covers.

Prime generation and the prime cover go through sets the manager builds while it works. With a bdd_work_kept_aside scope in place, those sets are held over rather than rebuilt, and the cofactors of a function whose sets are already held can be served from them. I need to be sure the walk that tells primes apart from its other entries, and the cover that combines them with the reduced cover, read those kept sets the same way as a fresh computation. Ordering matters here, since a set reached through a different path could hand back primes in another order even when the collection is the same.

The most direct check is a twin. I build two managers from identically seeded generators, each with lean covers on, and for odd rounds I set the prime walk bound to 0 on both so the beyond-the-bound path also gets covered. I compute primes and Bdd_sop_2 covers for f, Bdd_then(f) and Bdd_else(f) on the plain manager, then do the same on the twin inside a kept-aside scope, and compare the product texts in order. Comparing against an independent manager is better than comparing before and after inside one manager, because state left from the first pass would hide differences.

Tautologies are skipped because they give a trivial cover. Variable counts range from 6 to 10 and term counts grow with each round, so the sizes vary. The scope has to close before the comparison. Whether the kept-set lookup for cofactors needs changes in the prime code itself is still something I need to look at.